In a long document that is still being laid out in the background, the text box's own right-click menu does not behave like the keyboard shortcuts. Choosing Select All there lays out the whole document at once and freezes the window, while Ctrl+A and the Edit menu's Select All leave the rest of the layout to the background. The menu's Undo and Redo run without the busy cursor that their keys show. Giving the box the focus, or taking it away, can also stall with no busy cursor. All of these should match the keyboard behaviour, so a large file stays responsive.

The box already keeps Select All cheap through its own selectAll, and it handles the keys in keyPressEvent, probably showing a BusyCursor around undo and redo there. The standard context menu that QTextEdit builds knows nothing of this. Its "select-all" action goes to the base class's select-all slot, which probably brings the layout up to the caret at the end of the document all at once. Its "edit-undo" and "edit-redo" actions call undo and redo directly, with no busy cursor. Separately, a focus change makes the base class work out where the selection is drawn. That lays out everything before it synchronously, and it gives no signal while the background layout has not yet reached the caret.

Because the base selectAll is not virtual, overriding it does not help the menu. I plan to override contextMenuEvent instead. It builds the menu with createStandardContextMenu, finds the actions by the object names Qt gives them, drops every connection on their triggered signal, and connects our own commands: selectAll, and undo and redo wrapped in a BusyCursor. I keep the rest of the menu as it is instead of building a menu of my own, so Cut, Copy, Paste and the platform extras stay correct. I use popup with WA_DeleteOnClose rather than exec, which avoids a nested event loop and lets a test reach the menu through activePopupWidget. If an action is missing, it is simply left alone. If createStandardContextMenu returns null, the event returns early.

For focus, focusInEvent and focusOutEvent wrap the base call in a conditional BusyCursor. The condition is "the follow timer is active and the caret is not laid out yet", which inputMethodQuery already tests inline, so I pull it into a helper, layingOutToCaret, and use it in all three places. The header needs the three overrides and the helper declared, and the file needs QMenu and functional.

The existing Select All test should run three ways: by its key, through the Edit menu, and through the box's menu. For the last one it sends a QContextMenuEvent to the viewport and triggers the "select-all" action on the popup. Each way must leave the last block with no lines, select from 0 to the text's size, and copy the whole text. Closing the menu hands the focus back to the box, and that lays the rest out, so the "still not laid out after copy" check can only hold for the ways without a menu. Each way must finally see the layout finish within the wait.